When an edit is made inside a box the user has entered, such as a form or a group shown alone on the canvas, the edit history tells the views that no single container holds everything that changed. The views then cannot redraw just the changed items and fall back to a full refresh. Pages and bands already get a precise report. Entered boxes should get the same one: when every item the edit names is a direct child of the box, the views should learn that box and those items. This keeps redraws cheap while someone works inside a box.

Today `Leave` sets `change.container` from `OnlyNamedItemsOf`. That only answers for the record holding marks, meaning a page, band or master whose items' bytes were noted in `m_marks` under `m_pMarked`. When the outermost scope snapshots an entered box, `TakeSnapshot` gets a container, no item, and `wholeBody` false. It pushes a record, but nothing marks it. So `m_pMarked` stays null, the container comes out null, and `TellLooks` has nothing narrower than the whole view to drop. The views have no way to keep the box's look and redraw only what changed in it.

I'll have `TakeSnapshot` remember such a container when it is a `CGroupItem`, in a new edit-state field `m_pRecordedBox`. I still need to check that the per-edit reset clears it along with `m_pMarked`. Then a wrapper, `NamedItemsContainer`, returns `OnlyNamedItemsOf()` when that answers. Otherwise it tries the recorded box, but only under the same discipline as the marked case. There must be no marks at all, and nothing of the site, CSS, unnamed or outside. The edit must be recorded and not continued, and the own record must still be the newest. Something must actually be named: an item gone, or a touched item other than the box itself. A touch of the box alone is its own layout, not its items, so that case gives null. Every touched item other than the box must be a direct child in `GetChildren()`. A grandchild, or a child of `m_pMaster2` (which `DrawnItems` also paints), makes it give up. That is conservative, but it is correct.

I'm reusing the existing gate rather than inventing marks for boxes. Marking needs byte offsets into the record, and a box record is taken whole without them. That is also why `m_bOnlyItems`, the undo account, must not widen. Undo of a box step cannot tell which items differ. So I'll require `change.container == m_edit.m_pMarked` as well as the marked-record match, and box steps keep refreshing fully after Undo.

Tests should check several cases. Editing one child of an entered group reports that group as the container. Touching only the box gives null, and so does touching a grandchild or an item outside the box. A continued or site/CSS-touching edit gives null. Removing a child still reports the box. After a box edit, the record's `m_bOnlyItems` is false, while page edits behave as before.